When saving a department fails because another terminal changed that department meanwhile, the screen reloads the list, but the entry still shows the old stored values next to the operator's typing. The entry should show the department as it is stored now, while keeping whatever the operator actually changed, so they can retry without re-typing or overwriting fresh data blindly.

Today, when btnOKClick catches ERecordChanged, it shows the message, calls LoadGrid, and returns. The list now shows the stored state, but FAsRead still holds the old read, and the fields hold a mix of old values and typing. A retry would be refused again, or it would push stale values. In the Changed case I want to find the row by code, highlight it, take its FReadRows entry into FAsRead, and refill the name field from the grid. Any field the operator edited must keep its typing. A TEditedFields member, FEdited, tracks those edited fields. It is watched on Ed_Code and Ed_Name, cleared in ResetEntry, and its RefillKeeping wraps the refill.

Highlighting a row must not fire CategoryGridClick, because that would reset the entry. The existing trick in CategoryGridClick sets FEntryRow to -1 around SetRow. I'll move that into HighlightEntryRow and reuse it in both places. The header gets both declarations plus the include. A test should pin down three things after a Changed refusal: a typed name survives, an untouched field takes the stored value, and the next save succeeds.